Extracting an entry writes however much data it inflates to, with no way for the caller to cap it. Callers that only want small entries from an archive they do not control, such as icon extraction, can end up writing far more than they meant to. I want callers to be able to pass a per-entry byte limit to UnzipItemToFile. An entry whose recorded size is over the limit should be refused with kZipEntryTooLarge before any file is created. If an entry's data grows past the limit anyway, extraction should fail and no partial file should be left behind. Existing callers should behave exactly as before.

Right now ExtractEntry creates the destination file and then hands off to CopyData. CopyData calls ReadEntry in a loop and writes every chunk until it gets 0 (done) or a negative value (failure). Nothing in that path counts bytes, so the amount written is set entirely by the entry's data. The recorded uncompressed size is available in info before the output is created, but it is never consulted. CopyData also returns a bool, so it has no way to tell an over-limit stop apart from a read or write failure.

I'll add an outputLimit parameter that defaults to kZipNoOutputLimit (UINT64_MAX), so every existing call compiles and behaves as it does today. There are two checks because a single one is not enough. The first compares the recorded size with the limit before the output is created, so an oversized entry is refused cheaply and nothing touches the disk. The recorded size can disagree with what actually inflates, so CopyData also keeps a running total. Before each write it checks `n > outputLimit - written`. Written never exceeds the limit, so the subtraction cannot wrap, and it works when the limit is UINT64_MAX. CopyData will return a three-way enum instead of a bool. On the over-limit result, once the file handle is released, ExtractEntry asks the target to delete the partial output, because a capped caller wants none of it. A plain failure still just returns kZipDataFailed without removing anything, as today. A limit equal to the size is allowed, since both checks are strict "greater than".

Deleting the partial file means ExtractTarget needs a RemoveOutput method, and every implementation needs it. The POSIX target can unlink. The Win32 target has to clear the read-only attribute before calling DeleteFileA. The fuzz scratch target should stay confined to its scratch folder. The new result code needs its entry in the result-name table, and the public API gets an overload of UnzipItemToFile that takes the limit. A test with a recording target should check three cases: a limit below the size returns kZipEntryTooLarge with nothing created; a limit equal to the size extracts fully; no limit extracts fully. In none of these should anything be removed. The fuzzer should run every other entry under a small limit.